The headless runner can only drive a lesson on its own. It cannot sit in a console's exercise as a trainee. We want a windowless trainee that joins a running exercise at HOST:PORT with the join code and a name, plays its plan at the exercise's pacing, and can give up on a silent console. This lets exercises be tested and filled without a person at a window.

Today HeadlessOptions only carries a run's inputs, class paths, json and help. TextLine and SummaryLine sit in the runner's anonymous namespace, so only the runner can print a minute line or the closing summary. A joining trainee is probably a separate unit (a join header now gets included). It has to print the same lines, so I am moving both functions out of the anonymous namespace and declaring them in this header rather than copying them. The options get join, code, name and waitSeconds. waitSeconds is 0 by default, meaning wait as long as it takes. When given, it must be a whole number from 1 up, with no trailing characters.

Pacing also has to follow the exercise and not the lesson's TimeRatio. For that, DriverState gets a timeRatio override that PaceToWallClock uses when it is above 0. The --join, --code and --name options get wired into the CLI. Tests should cover several things. --wait 0, a non-number and trailing text should each be rejected with the one-line message. A valid --wait should fill waitSeconds. TextLine and SummaryLine output should stay unchanged. A positive timeRatio should replace the lesson's ratio in pacing.